Open and save dialogs for profiles and macros always start in the app's data folder, which is not a place users want to keep their exports. Instead they should start where the user last picked a file in this run, else Documents, else home. Suggested save names made from a profile's or macro's name should also never contain folder separators, which would break the suggestion.

Today QtFileChooser is built with a folder, and every caller passes GetDataFolder(). That happens in ModalPageDialogs::Files() and in EditMacros, so each dialog opens inside the app's internal data folder. I'm dropping the constructor argument and the stored folder_. Instead the chooser will remember the folder the user last picked a file in during this run, probably in shared state so that the separate QtFileChooser in EditMacros and the one in Files() agree. Until a choice is made it falls back to the documents folder, and to home if there is none. Both call sites change to default construction.

Separately, the suggested name for a save comes straight from the profile or macro name. A "/" or "\" in that name would turn the suggestion into a path, and a NUL would cut it short. So I'm declaring SuggestedFileName to map separators and NUL to "_", and to map "." and ".." to "_". Tests should pin those mappings, show that ordinary names pass through unchanged, and check that the start folder follows the last chosen file's folder.